The File menu offers no way to take a reading off the screen. Once cards are dealt or a saved reading is reopened, the user cannot print it, save it as a PDF or as pictures, copy it, or export it. They want these commands in the File menu, placed before Exit. The commands should be usable only while a reading is on screen, whether it is fresh or reopened, and unavailable once the reading is reset. This lets a querent's reading be shared or kept outside the program.

Today MainWindow::buildMenus gives the File menu an Exit action, mnuExit, that closes the window. Nothing in it reaches the reading shown in m_pane. The reading's lifecycle runs through three methods. enterFreshReadingState and enterReopenedReadingState make the workspace white and set m_state, and the fresh state enables m_cmdSave. resetReadingState closes the reading windows and returns m_state to None. Those three are where the availability of the new commands has to follow.

I don't want to put printing, PDF, pictures, copy and export into MainWindow, which already carries many jobs. I'm putting them in a separate ReadingExport object, owned by the window and built from m_context, m_workspace and m_pane. It is created in the constructor before buildMenus runs, so that it exists when the menu is built, and buildMenus calls addTo(file, exit) so its actions are inserted ahead of Exit. Each of the three state methods then calls setReadingOnScreen, true for fresh and reopened and false on reset. This keeps MainWindow's part small, and each command can build its output from a ReadingHandout, whether the reading is fresh or reopened. The header needs a forward declaration, the m_export member, and a readingExport() accessor so tests can reach the commands. Saving to a file goes through the new FileChooser, so tests can supply a path instead of a real dialog.

Tests should check that the new actions come before Exit in the File menu. They should be disabled at startup, enabled after a fresh cast and after reopening a saved reading, and disabled again after a reset. A test should also run a PDF or picture export with a stub FileChooser, and cover the case where the user cancels.